Several source lines in the terminal simulator's command-line tool run past the project's line-length limit. These are the usage text for --records and --punches, and the spread_punches call in main. They will not pass the formatter as they stand, and they read poorly in side-by-side review. The file should conform to the formatting style, and its behaviour and printed help text must stay exactly as they are.

Two usage lines are too long: the one describing --records, which ends in "ending now", and the one describing --punches, which gives the "user_id,YYYY-MM-DD HH:MM:SS[,status]" line format. So is the single-line call simulator.set_punches(spread_punches(args.records, local_now(), std::chrono::hours(24 * args.days))). This looks like part of a wider reformat with the project's formatter. Sibling files show the same kind of re-wrapping, one space before trailing comments, and re-sorted includes.

I split the long usage strings into adjacent string literals. The compiler joins those, so the help text comes out byte-for-byte the same. The break has to sit inside the literal, and the trailing space before each split point must be kept, or words will run together, for example "ending" and "now". The set_punches call only needs its argument moved to a continuation line. No logic changes. It is worth checking that --help output is unchanged, probably by comparing it against the old output. It is also worth running the formatter's check mode, so this file stays clean with its siblings.